Callers of the executable manager, such as the translator window and the command line, have no single way to get the executable's four text lists in the translator's display order. They also have no common message for executables whose language positions are unconfirmed. Both should share one order and one wording.

Right now ExeManager only hands out the SectionExeFile, or null before a load. Every caller has to reach into get_section_draw_text, get_section_card_misc_text, get_section_card_name and get_section_scan_text itself and call get_text_section on each. That puts the display order in more than one place. I'll have the manager return the four ListFF8Text pointers in that order: draw points, card texts, card names, scans. Before any load it returns an empty list instead of dereferencing a null section. A load builds a new SectionExeFile, so these pointers probably go stale after the next load, and callers should fetch them again.

The warning wording becomes one static QString on the manager. The window and the command line then print the same text, and the header gets an is_lang_confirmed check next to get_text_sections. The test should check three things: the list is empty before a load, the ids come out as 1, 4, 6, 7 after a load, and the test executable reports a confirmed language.